When the window is scaled down, the page buttons clip their text. Their font shrinks with the scale, but the inner padding around the text stays at its full size, so the label no longer fits inside the scaled button. One-line labels already get extra room, but buttons get none. Labels whose width is bounded are also not protected, and any label's spare room can push it out of place. Button and label text should stay whole at every scale while each control keeps its place. The layout check should catch a button that clips its text.

Today `NowyPrzycisk` gives every page button a style sheet with a fixed padding of 6px vertically and 16px horizontally. `PrzeskalujKontrolke` then scales the control's own font if one was set, its minimum and maximum sizes, and its geometry. It also widens a one-line `QLabel` to its `sizeHint` when the label's maximum width is unbounded. Style sheet padding is never touched. At a small scale the button's box shrinks in step, the text shrinks slightly less, and the padding does not shrink at all, so the text clips. Buttons are also not covered by the `sizeHint` correction, because that branch only looks at labels.

There is also an ordering problem. The geometry is read after the new minimum and maximum sizes are applied. For a control with a fixed size, setting the minimum and maximum clamps the geometry at once, so the rectangle I then scale has already been scaled once. I will read the geometry at the very top, before any size changes.

For the padding, I will put the two numbers into named constants so that `NowyPrzycisk` and the scaler use the same values. When a button's style sheet contains padding, I will append a later `QPushButton` rule with both values passed through `Skaluj`; the later rule wins. I prefer this to parsing and rewriting the existing style sheet, because the rule is known and appending is simple. Buttons styled elsewhere without padding, such as the minimise button, are left alone. After changing the style I call `ensurePolished` so that `sizeHint` reflects the new padding before I compare against it.

The label rule becomes a shared rule for one-line labels and all push buttons. If the hint exceeds the scaled width by at most 3 pixels and the control is still under its maximum width, it grows to the hint. That gap is about what rounding loses. Anything larger means real overflow, and widening by that much would push the control into its neighbours. In that case the control keeps its scaled rectangle and I step its pixel font size down by one until the hint fits, stopping at 7. This replaces the old widening of labels whose maximum width is unbounded. Those labels now widen only for small gaps and otherwise shrink their font. Bounded ones, which were never protected before, can now shrink too. Only the width is adjusted now, not the height. The font loop only acts when the font has a pixel size. A point-sized font reports no pixel size, so it is skipped, which is probably fine because the scaler works in pixel sizes. A control that still does not fit at 7 pixels stays clipped; the test should expose that.

Besides this file, the layout check should flag any `QPushButton` whose width is below its `sizeHint`, in the same way it already flags clipped labels. It also helps to save a picture of every page of `Strony`, not just the first, so each page can be checked by eye at each scale. Separately, the minimise button is placed near the right end of the title strip and narrowed, so it stays clear of the drawing there.

The test should run the window at several scale factors and screen sizes. It should then pin down that no button and no label clips its text. It should also check that fixed-size controls land at the scaled position rather than a doubly scaled one.